The knock-out stage of the competition (semi-finals and final) has no representation among the teams in the database, so the bracket cannot show who advances. Six placeholder slots are needed, named "1º Colocado", "2º Colocado", "3º Colocado", "4º Colocado", "Vencedor S1" and "Vencedor S2", each marked with Divisao "V". They must not take part in the CBF ranking and must hold no ranking position, so real clubs keep their numbering. The historical-totals checks should treat such a slot as the case of an entry with no games.

Today the ranking test orders every row of Times1 by CBF_Pontos, CBF_Vitorias, CBF_Jogos, CBF_Saldo, CBF_GolsPro, CBF_Aproveitamento and Cod_Time. It then expects RankingCBF to run 1, 2, 3… along that order, with more than 28 positions. Once knock-out placeholder rows exist in Times1, they would fall to the bottom of that ordering and break the sequence. They are not clubs and should not have a position at all. So the ranking query has to skip rows with Divisao 'V'. I use "IS NOT 'V'" rather than "<> 'V'" so that any row whose Divisao is NULL still counts. With "<>", such a row would compare as unknown and drop out silently.

The test should also pin down the placeholders themselves. Ordered by Cod_Time, the Divisao 'V' rows must be exactly the six names, in bracket order: the four group positions, then the two semi-final winners. Each must have a NULL RankingCBF, and the check's message carries the slot's name so a failure points at the culprit. This also confirms whatever code computes RankingCBF leaves these rows out. That code, and the data loading that inserts the slots, still need checking.

The totals test has a "clube sem jogos" row that picks a team with Divisao '0'. The placeholder is the natural zero-games entry now, so I turn that row into "vaga sem jogos", picking the first Divisao 'V' row. That way the totals path is exercised on a slot with no games. Whether any Divisao '0' rows remain in the data is something I still need to check. Either way, the placeholder is the case that matters going forward.